Applying a saved look that is missing entries or holds odd values half-works today. A missing integer setting is written as 0. A colour that is missing or cannot be read keeps its old value. A value the window cannot show, such as a picture size of 0, a negative size or zero columns, goes straight into the settings. The window and the generated pages can then disagree. A look should be applied whole or not at all. When it is refused, the user should get a message that names the file, the control by its label, and what is wrong.

Today applyPreset walks kSettings. For an integer setting it writes preset.integer(id).value_or(0), so an absent entry becomes 0. For a colour it writes only when preset.color decodes, so a missing or two-byte colour silently keeps the current one. Nothing compares values with what the window's controls can show. A 0 column count, a 0 or negative picture size, or anything outside a spin box's range lands in the store, and the window and the pages stop matching.

I want a separate checkPreset that runs before applying and returns an optional PresetProblem. It takes an OfferedValues describing each control's accepted values and label, plus the file name, which is used only in the message. I could validate inside applyPreset, but then a failure halfway leaves some settings written. Checking first keeps the store untouched on refusal. The check has a few steps. First, if the preset holds no setting at all, it reports Incomplete with a message of its own. Next, for each setting where isPresetSetting is true, a colour must decode and an integer must be present; failing either gives Incomplete. Finally, the integer must be one offered.offers accepts, or the result is ValueNotOffered, with a message that quotes the value and offered.describe. Each message about a missing entry names the control by its label and the setting by its key. applyPreset then writes only values that are present and of the right type, and no longer invents 0. The header comments need to say a preset goes in whole, after the check.

The window side has to build OfferedValues from its controls: popup titles give a list of choices, spin boxes give min and max, and buddy labels give the names. Those values must reach the preset actions before the list is filled. Tests should pin down that the whole look applies and that the smallest picture size applies. They should also cover each refusal: a missing size, a size of 0, a negative size, zero columns, a missing menu width, a missing colour and an undecodable colour. Each case should check its Kind, the message text, and that the settings are unchanged.